The data-format model's CheckAndApply bundles the parameter check with publishing the function blocks, but the page's Next now does more than that: it also expands the air templates. Keeping a helper that only does part of Next's job is misleading. It should go, and the model's tests should exercise the check and the hand-over on their own.

CAirDataFormatModel::CheckAndApply returns false when CheckParamEdits fails and otherwise calls PublishFuncBlocks. Two tests use it. LaterPagesReadTheBlocksAndRecords uses it to get the blocks into the document. NextRefusesAnIntervalOutOfRange uses it to show that the interval is not asked for when group 2 is off. Since Next now also expands the air templates (the other-page test now builds the expression library for that), this helper no longer describes Next. I would rather delete it than extend it, because pulling template generation into the model is probably not what the model is for.

In the first test I call PublishFuncBlocks directly and leave a comment pointing to where the generation part of Next is tested. The existing assertions still check the block count and the wind block's text. In the interval test, the claim being pinned down is only that CheckParamEdits passes with group 2 off. So I assert that, and I drop the check that the blocks were published. I also need to look at the header and any other callers of CheckAndApply on this model.